The parameter pages build their captions, edits and group boxes by hand in many places. Each spot repeats setting the object name, the geometry and the maximum length, and a caption's width is worked out from font metrics with a fixed pad. We want one consistent way to make a page's label, line edit and group box, with each label sized by Qt's own measure of its text. That way the pages agree and stay easy to extend.

Right now NewLabel creates the QLabel, sets its name and auto-fill background, and applies bold. It then takes the given geometry and overrides the width with QFontMetrics horizontalAdvance of the text plus 4. That padding is a guess and can differ from what QLabel actually needs. NewEdit creates the QLineEdit and sets the name, geometry and maxLength by hand. Group boxes have no helper at all, so every page repeats that boilerplate. I want plain builders for a label placed at a point and sized to its sizeHint, a line edit with name, max length and geometry, and a group box with name, title and geometry. NewLabel and NewEdit will then sit on top of these instead of duplicating them. I'm keeping both existing functions and their signatures so current callers don't need to change.

NewLabel has to set the bold font before the final resize, because sizeHint depends on the font. The width comes from sizeHint, and the height is the geometry's height when that is positive, otherwise the sizeHint height. This keeps explicit heights intact and handles zero-height rects. The QFontMetrics include goes and QGroupBox comes in. A test should check that the object names, maxLength and geometry are set, that a bold label is at least as wide as its non-bold text, and how a zero-height geometry falls back.